Before the shell picks a text size, a fresh theme already uses the scale and base font of `large`. It should read like a view outside any window root instead: size `large` for size-indexed tables, but the 1.0 scale and 14-point font of `standard`. Choosing `large` later must still take effect.

Today `scale()` and `baseFont()` both derive from `textSize_`, which defaults to `large`. So a theme the shell has not configured already scales by `textScale(large)` and uses `baseFontPoints(large)`. I want the size and its metrics to separate until the shell sets a size. I'll store `scale_` and `baseFontPoints_` as members, initialised from `standard`, and keep `textSize_` at `large` so tables indexed by size keep their current rows. Changing the default to `standard` would be simpler, but it would also change every size-indexed lookup. A separate "unset" state would reach further than I need.

The tricky case is `setTextSize(large)` on a fresh theme. The old early return compares only the size, so it would skip the call and leave the standard metrics in place. I'll also compare the stored scale against `textScale(size)`. That works only because the two sizes have different scales, so the header comment has to explain it. Callers that compute `textScale(textSize())` directly probably need a look too. A test should check that a default theme reports scale 1.0 and a 14-point base font. It should also check that a first `setTextSize(large)` emits `changed` once and applies large's metrics, and that repeating the call emits nothing.